The generated tracks' jumps are built from smoothstep faces and rounded bumps. They have no real lip, so a bike leaves the ground at an angle and speed that depend on where it happens to lose contact. Nobody, tests included, can say what speed a jump is meant to be taken at or where it should land. The outdoor jumps also ride on top of the hills and get rounded by the terrain blur.

The jumps should instead be shaped like real take-offs and landings: a lip at a set height and angle, a gap or table, and a landing slope with a run-out. The generator should also write a per-track list of each jump's position, direction, key points and design speed. That gives tests and tools a known arc to check against.

Today `table_profile` builds a table out of a smoothstep face up, a flat top and a smoothstep face down. `bump` makes the rounded humps of the doubles and triples. A smoothstep face has no straight part and no defined lip: its slope peaks mid-face and then eases off. So a bike leaves wherever the face bends away faster than gravity holds it, and that point moves with speed. The test side has had to work out take-off points from curvature over a wheel span and search for speeds. I want each jump to have one take-off angle and one speed that its shape asks for.

So I describe a jump by a `jump_shape`. The take-off is a concave arc from level up to the lip angle. Then comes a straight ramp of 5 ft at that angle, longer than a wheelbase, ending at the lip with no roll-over, so both wheels leave at the lip's angle. The landing is a crest, a straight downslope, then a concave run-out. A table fills lip to crest. A double drops at 45 degrees on both sides of the gap, and so does a step-down's top. The arc radius follows from lip height, angle and ramp length. `jump_layout` gives lip, crest, slope end and foot along s. The run-out drop is capped at the landing height so small landings stay consistent. Height is the max of the take-off and landing parts, so a double's gap reaches the ground.

The design speed is a bisection over a ballistic flight from the lip at the lip angle. I bisect for the speed whose arc lands halfway from crest to foot: that leaves room either way for a bike leaving a few degrees under the lip. I'd rather compute this in the generator and write it out than have each test rediscover it. The generator writes `jumps_text` lines of name, start, direction, marks, lip height, angle and speed to each track's jumps file. The fixture parses that file, and the stadium test finds the finish table's top there instead of a hard-coded x 137, 7 ft.

The stadium heightfield has a 2-ft grid, and between samples it interpolates straight across. A lip between grid lines would be cut to a lower angle over its last feet, so `stadium_jump` nudges each start by under a foot to put the lip on a grid line. The written file must use the nudged positions too. The stadium lanes switch to the placed jumps: doubles on lane 1, a tabletop on lane 3 and the finish table on lane 4. The start straight and the whoops stay as they were.

Outdoors there are two problems. The blur would round the lips, and the hills tilt the run-in so the arc differs from the level-ground one. I split `outdoor_sample` into a blurred base and features added after the blur, faded by the track weight and the paddock level. I also hold the centre line level under each jump, from 40 ft before the face to 10 ft past the run-out, with blends on either side. `path_point` gives position and direction by arc length, both for that and for writing world coordinates. Each jump has to stay inside one straight piece of the path, so I place starts inside those pieces. The rollers stay as bumps.

Tests should read the jumps file and check three things. The terrain at a table's top matches the lip height. The lip sits on the grid. A flight at the design speed over the loaded terrain comes down on the downslope. The standing-rider test probably also needs loosening, since the stand-up assist sways it.